The logic that decides what a device's EEPROM already holds is currently spread across the read-EEPROM code, the EEPROM image helpers and the record store's SQL helpers. This covers whether the state byte asks for init, which record sits at the family's places, whether the XG extension is blank, whether a record is already installed, and whether 22 bytes form a valid record. Callers that only need these checks must pull in device I/O or database code to get them. I want them in one shared place with the same behaviour, so every tool can reach them without those dependencies.

Today this file holds more than the device reads. It defines stateNeedsInit, which tests EepromNeedsInitBit in the state byte. It defines installedRecord, which joins the two parts of the record at the XG or gigabit offsets and returns an empty array when the EEPROM is not EepromSize. It also has xgExtensionBlank and recordInstalled. recordInstalled depends on EepromImage::gigabitSettingsBlank. Meanwhile the record store defines validate, recordFamilyName and recordSha256. None of these need a DeviceLink or a database, yet anyone who wants them has to link those parts in.

I'll move the EEPROM predicates into an eepromrecord header and source, and include that header here and in the readeeprom header so existing callers still compile. gigabitSettingsBlank moves there too as a free function. In eepromimage, the remaining call then has to be qualified as ::gigabitSettingsBlank, because inside the EepromImage namespace an unqualified call could be taken for a leftover namespace member. The store's validation goes to a recordvalidation header. integrityError will call validateRecord(...).ok() in place of checking that a reason string is empty, and the forward declaration of StoreSql::Validated goes away. I'm moving the bodies unchanged rather than rewriting them, so the checks do not drift.

The edge cases to keep are the same as now. installedRecord stays empty on a wrong size, and recordInstalled is false on a wrong size. An XG device counts as installed only when init is not pending and the extension is not all BlankByte. A gigabit device needs GigabitInitializedMarker and settings that are not blank. Tests should pin down each branch on crafted 128-byte images, plus a short buffer. For validation, they should cover the wrong length and an unknown product.